An observer token that outlives its notification center should be harmless when it is released, even on another thread, and must never touch freed memory. Today, if a center is destroyed while tokens are still alive, cancelling those tokens afterwards is fragile.

Right now the center keeps its observers, mutex and id counter as plain members, plus an `alive_` shared_ptr<int> that tokens can probably watch as a liveness flag. That flag is probably not enough. A token can see the flag still set, then reach into the center's `mutex_` and `observers_` while the center is being destroyed on another thread. The check and the use are separate steps, so nothing keeps the storage alive in between. I'll move the observer list, the mutex and `nextId_` into a private Registry that the center holds through a shared_ptr. Tokens then probably keep a weak reference to it, so a token that locks it keeps the registry alive for the whole removal, and a token that fails to lock it does nothing. The other types switching to WeakPtrFactory don't fit here, because observe and post are guarded by a mutex, and that factory is probably not meant for use across threads.

Since Registry is only declared in the header, the constructor must be defined out of line where it is complete, though a shared_ptr member does not need that for the destructor. I'll also delete copying explicitly so that two centers can never share one registry. The token implementation, observe and post all need rewriting against the registry. Tests should cover destroying a center and then its token, a token released while another thread destroys the center, and a post that runs no handler whose token is already gone.